Turning wire text into dates is slow on the server. DateTimeFromWire runs for every date of every packet, and today it can try several formats in a row before it accepts the most common ones. The date-only form is the worst case, since it comes last. Transfer batches carry many dates, so this cost adds up. Common inputs should parse quickly, and every form accepted today must still be accepted, with the same result.

Today DateTimeFromWire always tries "yyyy-MM-ddTHH:mm:ss" first. If that fails it tries the ".zzz" form, then the space-separated form, and only then the bare "yyyy-MM-dd" date. Each QDateTime::fromString call has a real cost, so a plain date goes through three failed parses before it matches. I want to dispatch on shape. When the text is 19 characters long and has 'T' at index 10, it can only be the plain ISO date-time, so I try that format alone and return it if valid. When the text is 10 characters long, I try the date-only form and return midnight. I don't replace all this with Qt::ISODate. It would accept a wider range of input and could treat time zones differently, and I want exactly the same set of strings accepted as now.

Anything else, or a guarded shape that fails to parse, falls through to the milliseconds form and then the space form. So every input still reaches the formats that could accept it. An invalid 19-character string still ends up invalid, just with a few extra attempts. Tests should check that each of the four shapes parses to the same value as before, and that garbage, including strings of length 10 and 19, still comes back invalid.